Case-insensitive name comparison is written more than once. The SQL engine has its own sameName, which folds non-ASCII letters through ICU. The Jet table-definition code has another sameName that lowers only ASCII A–Z. Column lookups can therefore treat names differently depending on which layer asks. There should be one shared rule for comparing names, used everywhere, so that a name resolves the same way in every layer.

Today the SQL layer's sameName walks both strings together. It compares ASCII bytes with asciiLower, and it decodes anything at or above 0x80 with decodeUtf8, then compares the results with u_foldCase using U_FOLD_CASE_DEFAULT. The Jet definition reader keeps a separate sameName that does std::equal with an ASCII-only lowercase, so "É" and "é" match in one layer and not in the other. The engine header already plans to rely on base/names.hpp through using base::foldName and base::sameName. That makes this file's copy redundant, and keeping it would probably clash with or shadow the shared one. I'm removing sameName and its asciiLower helper from this file. decodeUtf8 and isNamePart stay, since the tokenizer still uses them. I'm not patching the Jet version up to ICU folding, because that would leave two copies that can drift apart again.

Callers in the SQL layer need a check. Each should resolve to base::sameName, either through the engine header's using-declaration or its own include. The shared function should behave at least like the ICU-folding version. Tests should pin down that ASCII case differences match, that accented letters such as "É" and "é" match, that different lengths do not match, and that a Jet column lookup by a differently-cased non-ASCII name finds the column.